The series object-finding page lets users set minimum and maximum area but not the shortest major axis reported. The single-image find-objects wizard already offers that setting. Series runs should offer the same field, with the same label, the same explanation and the same check on values.

Right now CSeriesObjectParams lays out the min and max area fields in rows 0 and 1, and the option checkboxes start at row 2. SeriesObjectFields has no major-axis text, so a series run never sets p.minMajor from this page. The find-objects intro page already shows the field with a hard-coded label and note. Rather than copy those strings a second time, I'll move them into shared constants that both pages use. For parsing, I'll add TakeMajorLimit next to TakeAreaLimit. Both are built on one small helper, so the area and major-axis limits are refused and stored the same way.

On the series page, the label and edit go in row 2. The word-wrapped note spans row 3, and the checkbox loop starts at row 4. The field defaults to "3". The text reads "empty: the default, 3", which I'll document in the header. It gets control id 1092, and Next refuses it before writing resultsFile. Tests should check two things: "0" passes through to p.minMajor as 0, and "-1" is refused on 1092 with "Please enter a length of 0 or more.".